When creating the catalogue is cut short by a crash or power cut, hidden scratch files named like ".<catalogue>.<id>.new", sometimes with a "-journal" beside them, stay in the folder for good. Each interrupted attempt adds more. The next creation should clear these leftovers. It must never touch a scratch file that another process is building at that moment, since two instances can share a folder. Separately, a row reported as committed to an existing catalogue should still be there after a power cut that comes soon after the commit.

Today Catalogue::Create picks a unique scratch name beside the catalogue with ScratchName. It makes the file with QFile in NewOnly mode and closes it at once. It then builds the table there and moves the result into place. That gives all-or-nothing creation, but nothing ever looks back at scratch files from earlier runs. If the process dies between making the scratch file and moving it, the file and any SQLite journal next to it stay behind, hidden by the leading dot. Separately, OpenExisting opens the database with SQLite's defaults. The commit in rollback-journal mode is the deletion of the journal, and unless the folder entry is synced a power cut can bring the journal back and roll the row back.

The durability part is small. Right after a successful open I set "PRAGMA synchronous = EXTRA", which makes SQLite sync the directory after removing the journal. A comment will say why, since the setting looks excessive otherwise.

The cleanup is the harder part. Matching ".<name>.*.new" finds candidates, but a candidate could be another process's scratch file in the middle of its own creation. Deciding by file age would guess, and PIDs in the name would not survive PID reuse or another machine on a shared folder. Instead each creation holds an exclusive flock on its scratch file for as long as it builds. Cleanup opens each candidate and tries a non-blocking exclusive flock. Only if that succeeds does it unlink the journal and then the file. A held lock means the file is live, so it is skipped. I probably don't collide with SQLite's own locking on the same file, since SQLite uses fcntl record locks rather than flock, but that is worth a check.

Locking leaves a race. Another process's cleanup can see my freshly created file before I lock it, take the lock, and unlink it. I would then hold a lock on a file with no name. So after creating with O_EXCL and taking the lock, I compare the inode from fstat on my descriptor with the inode from stat on the path. If they differ or the lock or a stat fails, I close and try a new name, up to three attempts. The descriptor must stay open until Create returns, so I wrap it in the project's FileDescriptor holder instead of the scoped QFile. The cleanup opens with O_NOFOLLOW so a planted symlink is not followed, and with O_NONBLOCK so a special file cannot hang the open. The directory listing includes Hidden and System so those entries are seen at all. A candidate that will not open is simply left alone.

The test should set up two leftovers before calling Create. One is an unlocked ".<name>.1.new" with its "-journal", and both should vanish. The other is a ".<name>.2.new" that the test holds flocked, and it should remain. Afterward the folder should hold exactly that locked scratch file and the new catalogue. The test needs fcntl and sys/file for that.